Today the device preview repaints every 5 ms for as long as it can be seen, even when nothing in it is changing. That wastes CPU and redraws for no reason. The preview should stay responsive while it changes, but refresh only about every 50 ms while it stays still.

Timer 1000 now drives the preview repaint at 5 ms for as long as CanShowPreview holds and m_previewRunning is set. Nothing tells a frame that changed from one that did not, so a still preview costs as much as a moving one. I'll pull the tick handling out of OnDeviceTimer into its own OnPreviewTick. I'll also add a counter, m_stillTicks, for how many ticks in a row changed nothing. Once enough still ticks pile up, the timer slows to 50 ms, and the first real change resets the counter and goes back to 5 ms. Keeping one timer and changing its period is better than adding a second timer id. That keeps the start and stop logic for 1000 in one place.

Edge cases: the counter must be cleared when the preview starts, stops, or becomes hidden, and probably on a new arrival, so a fresh preview always starts fast. The header comment needs the new rate. A test should check that a preview with no changes drops to 50 ms and that one change brings back 5 ms.